The playthrough end-to-end test measures its waits and pauses in wall-clock time. On a slow or busy machine the game may run only a few frames inside a timeout, so the test fails or behaves differently from run to run, even though the game itself is fine. Level loading eats into the same budget. I want the playthrough's timing tied to how long the game has actually run, so that results are the same on any machine. It should also start and stop the game the same way the other end-to-end tests now do, instead of keeping its own copy of that setup.

Right now Player owns its own Xvfb, BaseFolder and Program, built in member order as base_("playthrough") and then qel_{base_, x_}. WaitCount polls the log every 100ms against a std::chrono::steady_clock deadline, and the test ends by sending SIGTERM and waiting 30s. The file aliases Clock to steady_clock, so every timeout and every "walk for a while" step in the play counts real seconds. The game's pace depends on the machine, so these numbers do not mean a fixed amount of play.

The shared harness now has e2e::Game, which bundles x, base and qel. Program can run the game with a fixed frame step and exposes FrameClock(), read from the "frame clock" line that the game logs every 20 frames. It also has WaitForCount and RunFor, both on frame time, and Game has a Stop(). I plan to make Player hold a Game built with "playthrough", and turn x_, base_ and qel_ into references to its members, so the rest of the file stays unchanged. WaitCount just forwards to qel_.WaitForCount. For the test's end I add Player::Stop(), which returns game_.Stop(), in place of the hand-written Signal and Wait.

The play has many uses of Clock::now() scattered through it. I could rewrite each one, but a cheaper and more uniform fix is to redefine Clock as a small clock type whose now() returns the game's frame clock in milliseconds. It exposes duration, rep, period, time_point and is_steady, so existing arithmetic like now() + timeout still compiles. It needs to reach the Program, so it keeps a static pointer that the Player constructor sets and the destructor clears. When the pointer is null, or FrameClock() returns -1 before the first frame line appears, now() clamps to 0 with std::max. Time therefore does not move while a level loads. That is intended: loading runs no frames and shouldn't use up the play's budget. It does mean that loops built on this Clock rely on the game eventually logging frames, or exiting, and WaitForCount does give up once the game stops running. Any remaining std::this_thread::sleep_for in the play should probably be checked to see whether it should become qel_.RunFor.

To test it, run the playthrough normally and confirm the quick save and load checks and the missing-name check still pass, with Stop returning 0. Then run it again with QEL_E2E_REAL_CLOCK set, which turns off the fixed step, to check that the waits still end when the game runs at its own speed.